When a section has zero thickness (F = 0), the flow speed at its sharp leading edge has no finite value. The pressure curves should leave that point out, and the analysis window should tell the user why, the same way it already explains the gap at the trailing edge when m > 2. If both apply, the window should show both explanations. It should also make clear that Cl and Cm do not depend on the missing point.

Today showDesign asks folix::pressureCircleAngles for angles using design.EM alone. It decides whether to show the note by comparing the number of angles returned against folix::kPressurePoints. That count can only say that some point was dropped, not which one. Once pressureCircleAngles also takes F and can drop the leading edge, a short list could mean the trailing edge, the leading edge, or both. The note would then blame the wrong cause.

So I pass design.F as well and build the note from the design itself. I add the m > 2 sentence when design.EM > 2, and the F = 0 sentence when !(design.F > 0). I write the condition that way, rather than as F == 0, so that a non-positive or NaN F also counts as having no thickness. The sentences go into a QStringList and are joined with a space. The note is visible only when the list is not empty. This relies on the engine's own conditions being exactly these two, which still needs a look in pressureCircleAngles.

Every other caller needs the new argument too, for example the Cp-table test's reference SectionAnalysis. A test should check the note text and visibility for F = 0, for m > 2, and for both at once.